The statement printers for the Nachweis and the old Personalkosten form currently take the whole results window as input and read its labels. Printing should depend only on the numbers and texts the window shows, not on the window object itself. That way the statements can be produced and tested without building the form.

Today NachweisDrucker::drucken receives a results::ErgebnisForm. It passes that form to its Sammler to build the Nachweisdaten. For the Personalkosten formular it forwards the same form to the old-form printer. The ErgebnisDrucker interface states this dependency outright: the statements read the window's labels from both views, so they get the window. This ties printing to the Qt form. It also means the fake printer in tests has to inspect a label caption, SichtText, to learn which view was active.

I'll change the interface to take a plain results::Druckvorlage, declared in druckvorlage.h, in place of the form. Then NachweisDrucker and AltesFormularDrucker get new parameter types, and their Sammler signatures change to match. The early Personalkosten branch needs to forward the vorlage, not the form. The Warengutscheinname guard must still come before anything is asked or opened. The Programm lambdas need updating to match. The module texts that FenstertexteAus pulled from the cafe window can be gathered there instead.

In the tests, the fake should record vorlage.tabelle.arbeitnehmerSicht() in place of the caption. Tests should still check that Personalkosten goes to the old printer, and that a missing Gutschein name yields the message.